When the events manager looks for the next event to start, each event that waits for the same room, the same item in the current personage's inventory, or the same personage's room list asks the investigation again. With many such events, one scan makes the same world query over and over. Each distinct question should be put to the world at most once per scan. Results must stay correct as the world changes between scans, and also when an event is tested outside a scan.

Right now GetNextEvent loops over m_events and calls CanStart on each event that is not completed, stopping at the first one that can start. CanStart compares GetCurrentRoomName with m_location and looks up the current personage's inventory for m_itemInInventory. The win-item test asks the personage whether a room's find or ISpy list is done. Many events share these exact questions, so I plan to number each distinct question in the manager when conditions are parsed. The key is a kind character plus the question's text. Answers are stored by that number, tagged with a scan counter, so cost stays off the hot path. I prefer a counter to clearing a cache, because bumping m_scan once per GetNextEvent makes every stored answer stale without touching them. If the counter wraps to zero, I zero every stored tag and restart at one. A m_scanning flag brackets the loop, so a direct CanStart call outside a scan always asks the world.

To keep m_scanning accurate, the loop breaks instead of returning early. Clear must also drop the questions and answers. The tests should pin down two things. Answers follow world changes between scans and outside them, including room, key and list changes. And one scan over many same-question events calls GetCurrentRoomName and GetCurrentPersonage only once.